When several copies of the command-line program start at the same moment over a workspace that has no store yet, some of them report the store as damaged and exit with an error, though nothing is wrong with it. Another copy was simply creating it at the same time. Each program started together over a new workspace should open the store and answer normally. Scripts and parallel jobs that run checks side by side should not fail at random on first use.

Today `Database::abrirBD` checks whether the file exists, then opens it with `!existia` as the signal to create it. When two processes race over an empty workspace, both can see no file and both try to create and key it. The comment I mean to leave says each would key it with a salt of its own. The loser then finds a file it cannot read and reports it as damaged. Retrying or widening the busy wait would not help, because the failure is not a lock timeout. The exists check and the creation have to happen as one step across processes. So I'll serialize the whole opening with an exclusive `flock` on the workspace's data folder (`paths::dadosConfig(home_)`). I'll hold it in a small RAII object that closes the descriptor, and so drops the lock, when `abrirBD` returns or throws. `flock` has to be retried on EINTR. If the folder cannot be opened, the lock is skipped and the open goes ahead unlocked rather than failing. Whether that folder always exists by this point still needs a look.

The test forks four copies of the real CLI running `check --home <new folder> a@good.test`, with stdout sent to /dev/null. It does this over five fresh folders, since one round may hide the race. Every child must exit with status 0.